When a server stops while REMOTE_HOST name look-ups are still pending, its host-name cache goes away but those look-ups stay outstanding. Qt 6.4 then fails to let go of them, and the sanitizer build reports leftovers. A cache being destroyed should cancel anything still in flight, and answers that arrive afterwards should be dropped quietly. The cache must still resolve and keep names normally.

Today startLookup calls QHostInfo::lookupHost with this as the context and a lambda that captures the address and forwards it to lookedUp(address, info). It stores 0 in m_inFlight, so the look-up id is thrown away. When a server stops, the cache is destroyed while its look-ups are out. Qt 6.4 loses a functor whose context has gone before the answer arrives, which is what leaves things behind. Nothing can cancel those look-ups because no id was kept. So I am switching to the string-based SLOT(lookedUp(QHostInfo)) overload, with lookedUp marked Q_SLOT. That slot has only the QHostInfo to work with, so I keep the returned id in m_inFlight and add a reverse map, m_lookups, from id to address. lookedUp finds the address through info.lookupId() and returns early if the id is unknown. A new destructor walks m_lookups and calls abortHostLookup on each id.

The test should run before anything else warms Qt's own cache. It should create and drop several caches that have a prefetch in flight, wait a little, and rely on the sanitizer build to catch anything left over. It should then check that a live cache still resolves 127.0.0.1 to a non-empty name, and that an address that does not parse caches "Unknown" straight away.